Several shell screens each keep their own private copies of small helpers: trimming blanks, right-aligning a count to three characters, wrapping UTF-8 lines into a CP850 yes/no or message box, and padding. The copies are written differently and could drift apart. One quietly trimming differently would change how CNPJs are compared or how messages look. I want each helper defined once and shared by every screen that needs it. The screens must behave exactly as they do today, including the "Excluidos/Incluidos NNN CNPJs" messages and the duplicate-CNPJ checks.

In the list-maintenance file, `Trim` erases up to the first non-space character and then pops trailing spaces. `TextOf` reads a record field and trims it. `Count3` left-pads a number with spaces to three characters. Small wrappers `Ask`, `Info`, `Failed` and `Browse` cover the yes/no prompt, the info and error boxes, and running an entry profile over a table. The sibling screens each repeat the same trimming and box logic in their own form. One trims a `std::string_view` by index. Another uses `find_first_not_of`/`find_last_not_of`. A third pops trailing spaces and then takes a substring. They also carry their own `Cp850Lines`, `Box`, `YesNo` and `ErrorBox` wrappers.

The need is plain duplication. These helpers are the same idea written four ways. Fixing a subtlety in one copy leaves the others behind. I'll move the generic pieces, trimming and padding, into a shared form-values helper. The screen pieces, `Count3`, `Upper`, the UTF-8 box and yes/no wrappers, `Cp850Lines` and the info/error style constants, go into a shared screen-helpers header. Each file then pulls them in with using-declarations, so its call sites stay short, though the calls to `Box`, `YesNo`, `ErrorBox` and `Trimmed` take the shared names.

I'm keeping `Confirmed`, `InfoLine` and `ShowFailure` local instead of folding them into the shared header. They go through `ActionContext`: its `prompts.YesNo` and `sink.Box`. They do not call the toolkit directly the way the other screens' wrappers do, so they are a different layer. I am renaming them, along with `TextOf` → `RecordText` and `Browse` → `BrowseTable`. The old names are generic enough that they probably collide with, or read as, the shared helpers once both sets sit in the same namespace. Descriptive names make it clear at a glance which ones are file-local. The same reasoning applies to the renames elsewhere, such as `TextVar` → `TrimmedVariable`, `Field` → `TrimmedField`, `Prepare` → `PreparePeople` and `RunList` → `RunPeopleList`.

The edge cases are about semantics, not structure. Every existing `Trim` strips only the space character, not tabs or other whitespace. The shared one must do the same, because CNPJ values feed `seen`/`present` sets and `BlankCnpj`. A broader notion of whitespace could merge or split duplicates. An all-blank string must come out empty. This file's version handles that because `erase(0, npos)` clears everything. Interior spaces must survive. The argument types also differ: one caller passes a `std::string` by value, and another trims `v.Text(name)` and a `GetTrimmed` result. The shared signature has to accept all of them without copies changing meaning, so a `string_view` parameter returning `std::string` is probably right. `Count3` must pad on the left to width three and never truncate, so 1000 stays "1000". `Padded` has to resize with spaces, which can also truncate, exactly as the old `Pad` did.

Besides these files, the box styles need checking. The old `Box` defaulted to style 8 and `YesNo` used style 2 with a comparison against "S". The shared `Utf8Box` and `Utf8YesNo` must keep those styles, or the dialogs will change colour or behaviour. I'll also fix the include order of `handover_input.h` while I'm in that file. Any other screen still carrying a private `Trim` or `Cp850Lines` should get a look, since it would otherwise remain as the one copy that drifts.

Tests should pin down the shared helpers directly. For `Trim`: empty, all-blank, leading-only, trailing-only and interior spaces, plus a tab that must not be stripped. For `Count3`: 0, 7, 42, 999 and 1000. `Padded` needs cases both shorter and longer than the width. For this screen, duplicate removal should still ignore blank CNPJs and treat " 123 " and "123" alike. The completion message should still read "Excluidos " followed by the three-wide count and " CNPJs".